Several test files each carry their own copy of the step that matches a found chessboard grid to its known true corners. The step is needed because the grid can be found starting from either end of the board. The copies differ: one reorders the truth, another reorders the found corners, and they compare different corners to decide. The board-corner tests also measure corner error in two separate hand-written ways. One rig test rebuilds by hand how the lit photo is read. These tests should all share one matching rule and one way of measuring, and read photos the way calibration does.

In this board-corner test file, `InFoundOrder` reverses the true corners when the first found corner lies strictly nearer the last true corner than the first. The rig calibration test has `InTruthOrder`, which works the other way round: it reverses the found corners, and it decides by comparing `Found[0]` and `Found.back()` against `Truth[0]`. A third test, in `TrueCorners`, repeats the first rule inline with the comparison turned around. That makes three copies of one idea with small differences. I want a single `InFoundOrder` in a shared support header, `tests/support/GridOrder.h`, included by all three. Its body presumably keeps this file's rule, which puts the truth into the order the grid was found, and it should keep the order on a tie.

I choose to reorder the truth rather than the found corners, for two reasons. First, the found corners are what later code acts on: the lens test passes `found.Corners` to `RefitBoardCorners` and then measures the same vector again. If the found vector were reversed, its order would no longer be the order the search produced. Second, once the truth is reordered, the rig test can index `found.Corners` directly. It no longer needs an `ordered` copy, and its size check can compare `found.Corners.size()` with the truth size.

Error measurement is split today. The lighting test sums `found.Corners[i] - truth[i]` into a `cv::Point2f`, divides by a float count, and checks that the norm stays under 0.004. The lens test has a lambda that returns an outwards mean and an RMS as a pair. I want one helper, `CornerErrors`, that returns a small struct holding `Mean`, `Outwards` and `Rms`, accumulated in double with a per-corner weight of one over the count. The lighting test then reads `.Mean`, and the lens test reads `.Outwards` and `.Rms` before and after the refit. Giving the results names reads better than unpacking a pair, and the mean gains precision from being summed in double.

Naming needs care. The lens test already has a `cv::Mat straight`, the blurred photo before distortion. I want `straight` and `bent` for the error results, so the image becomes `unbent`. That name still says what it is: the board as a lens-free camera would see it.

There are a few edge cases in the helper. The "middle" is the midpoint of the first and last true corners, not the centroid. That is fine for a regular grid and matches the old lambda. The distance from the middle is clamped with `std::max(cv::norm(away), 1.0)`, so a corner sitting on the middle cannot divide by zero. An empty truth would make the weight infinite, but every caller asserts equal, full corner counts first, so the helper need not guard against it. It also assumes `Found` is at least as long as `Truth`, which those asserts ensure.

Other files need matching changes. The rig test splits the colour photo and takes its brightest channel by hand. The geometry code has the same logic as a file-local `LitGray`. I will expose it as `ReadLitGray`, declared in the geometry code's header, so the test reads the photo exactly as calibration does and cannot drift from it. The tests should still pin the same limits: the lighting mean below 0.004, the unrefitted outwards shift below -0.03, the refitted outwards shift within 0.01, the refitted RMS below 0.045 and below the unrefitted RMS, and the rig corner RMS below 0.1. None of these thresholds change, so any difference in results would come from ordering or reading, not from relaxed bounds.